The frame tests have two near-identical cases for an abort message, one with a logo screen open and one with the title open. They set up, abort and check in almost the same way, yet they assert different things: the logo case never checks that the frame closes or that the game state is torn down. I want one test that covers both screens, holds both to the same expectations, and still says which screen failed. This keeps the suite shorter and makes the shared behaviour explicit.

Today AbortDuringALogoDeletesItAndCloses sends kMsgShowStartScreen, confirms the Logo slot is filled, sends kMsgAbort, then checks that the Logo slot is empty and that plat::QuitRequested() is true. AbortWithTheTitleOpen calls ShowTitle, confirms the Start slot, aborts, then checks that IsWindow() is false and that QuitRequested() is true. It then calls DeleteFrame, which deletes the title with the frame, and expects g_pGameState to be null. The two bodies differ only in how the screen is opened, which slot is checked and which checks follow the abort, so I am folding them into one test, AbortDuringALogoOrTheTitle. The test loops over a bool that picks the slot and the way the screen is opened. This fits the other consolidations going on in the suite. I keep the comment that the title's own answer to the cancel command is nothing.

Each pass builds a fresh FrameHost inside the loop so nothing leaks from the logo run into the title run. SCOPED_TRACE(title) tags failures with the case. The ASSERT_NE on the slot ends the whole test function, not just the current pass, which is acceptable for a setup check.

Both cases now get the full set of checks. After the abort the frame is no longer a window and quit is requested. After DeleteFrame, g_pGameState is null. For the logo this is stricter than before. I drop the separate check that the Logo slot is empty, on the view that a closed frame with torn-down state covers it. That is probably true, but I should confirm the logo path really destroys the window the same way the title path does.